The small-argument shortcuts of sin, cos and tan, in all three precisions, do not follow the Linux C library. One shared threshold per type is used where glibc switches each function at its own bound. A subnormal argument raises UNDERFLOW only in the double sine and tangent. sinf and tanf stay silent for it, and the long double functions raise only INEXACT. Every function should take its quick answer over the same argument range as the reference and leave the same exception flags, so results and flag checks match the reference bit for bit.

Today each precision has one predicate. TinyD cuts at 0x1p-27, TinyF also at 0x1p-27f, and TinyL at 0x1p-33L, and sin, cos and tan of that type all share it. The flags differ by type. TinyOddD raises UNDERFLOW for a nonzero double below 0x1p-1022 and nothing otherwise. sinf returns x with no flag at all. tanf raises INEXACT only when |x| is at least 0x1p-126f, so a subnormal gets nothing. sinl and tanl go through InexactL for any nonzero x, which means a subnormal long double gets INEXACT but never UNDERFLOW.

That is two separate mismatches. First, the bound is per function in the reference, not per type. I want sin at 0x1p-26, cos at 0x1p-27, tan at 1.259e-8, sinf and cosf at 0x1p-12f, tanf at 0x1p-27f, and the long double trio still at 0x1p-33L. Second, the subnormal rule is the same for every type: UNDERFLOW with INEXACT. Only the case of a normal tiny x varies. Double and float sine and cosine raise nothing there, while long double and tanf raise INEXACT.

Since the flag rule is now uniform, I don't want three more per-type helpers. I'd rather have two small templates. Below(x, bound) does a quiet __builtin_isless on __builtin_fabsl(x), so one body serves float, double and long double, and a NaN still falls through to the full path. Subnormal(x, inexact) raises Underflow when x is nonzero and below std::numeric_limits<T>::min(). Otherwise, when inexact is set and x is nonzero, it raises Inexact. Either way it returns x unchanged. That needs <limits>. Passing the bound at each call site keeps the per-function numbers visible where they apply, instead of hiding them behind names that suggest a shared per-type constant. I still need to check that mathflag::Underflow really leaves INEXACT as well as UNDERFLOW, since the comment will claim both.

The cosines don't fit Subnormal, because they return 1, not x. cos and cosf return 1 with no flag below their bounds. cosl raises Inexact for any nonzero x and returns 1, which is what InexactL(1) did before. I'll write that inline and drop InexactL, TinyOddD and the three Tiny predicates, along with their using-declarations in the extern "C" block.

Edge cases to keep straight: a signed zero must come back with its sign and raise no flag, which the x != 0 tests ensure. A negative subnormal is caught by the fabsl. The tan bound 1.259e-8 is not a power of two, but it converts to long double exactly from the double literal, so the comparison is well defined. The wider float bound of 0x1p-12f means sinf and cosf now shortcut a much larger range than before. I should confirm that the correctly rounded result there is really x or 1, and note that the shortcut returns those values regardless of the current rounding mode. The surrounding checking machinery seems to be gaining rounding-mode-aware overflow and underflow handling, which is probably related. Whether it should cover these trig shortcuts needs a look.

The tests should probe each of the nine functions at its own bound: just below it for the quick result and flags, and at it for the full path. They should cover a normal tiny argument and a subnormal one, with the exact flag set compared against the reference. That means INEXACT from sinl, tanl, tanf and cosl, none from the double and float sine and cosine, and UNDERFLOW plus INEXACT from every subnormal sine and tangent. Both signed zeros should raise nothing and keep their sign, and a quiet NaN should go through without raising INVALID.